Lint findings about unknown keys and sections need to read as the user wrote them. When the message is built from a key's bytes, the message, the suggested name, the highlighted span and the rename fix should all treat the key as one whole unit. That holds for bare, single-quoted and double-quoted keys, for keys in the wrong section, for misspelled section names, and for files that start with a byte-order mark. Today these four pieces are not checked against each other, so a message and its span can disagree, and an editor or a user then sees the wrong text or highlights the wrong columns.

A finding carries several views of the same key: its message (given the source text), an optional suggestion, a span and an optional fix. Each is derived separately, probably from byte offsets into the text. That makes it easy for one view to use the decoded key while another uses the raw bytes. For example, the span could skip the quotes while the message keeps them, or the BOM could shift the columns. I still need to look at how the message and span are built from the finding's stored offsets before I touch anything.

What I want pinned is the outcome, not the mechanism. Each source text should yield exactly one finding from check_text, and all four views should match the expectations together. A single parameterized test fits this better than a handful of separate tests. Every case then checks the same four things, so none of them can drift unnoticed.

The cases cover the edges that matter. An uppercase bare key suggests its lowercase form, and the fix uses that same name. A single-quoted `'Mean_Values'` shows as `Mean_Values` in the message, but its span runs from column 1 to 14 and so includes the quotes. A double-quoted `"a b"` keeps its quotes in the message, and it has neither a suggestion nor a fix. A key that belongs to another section gets `[build]` as its suggestion but no fix, because renaming would not help. A misspelled section on line 2 suggests `config` and spans columns 2 to 7. The BOM case expects `key` at columns 1 to 4 on line 2, so the line holding only the BOM must still count as a line.

The test file also needs <optional>, <tuple> and <vector>. Comparing line, begin column and end column as one tuple keeps each failure message readable. Wrapping the fix's replacement in an optional lets the cases with no fix compare against nullopt directly. If the production code gets any of these wrong, I will fix it where the span or message is derived, not by adjusting the expectations.